When a build system runs the merge, it has no way to learn which files the image depends on. After someone edits a source file, a list file, a response file or a folder taken whole, Make or Ninja does not rerun the merge, and the outputs go stale. I want the merge to be able to write a dependency file in the Make syntax that compilers emit with -MD. It should name every output and every input, so that builds stay correct.

Right now firmwareMergeOptions turns FirmwareSettings into companion outputs, added in the order header, manifest, HEX and S-records. Each one is a path plus a writer that runs during the merge. Nothing records what the merge read, so a build cannot track it. The cleanest place for a dependency file is one more companion, added last. By then the image path, the list path and every earlier companion's path are known, and they can all be named as outputs with the image first, because Ninja matches the first output to its build edge. Because the writer runs at merge time, it can walk list.entries() for the rows' files. The list is held by reference, which the header already says must outlive the merge. I keep the text formatting in its own depfile unit, with the quoting of spaces, "#", ":" and "$", and an empty rule per input the way -MP does it, so that a removed input does not stop Make.

The rows alone are not enough. Folders taken whole, list files and response files are inputs too. FirmwareSettings therefore gets a depfile path and an alsoRead list. takeInputs records each folder it read, buildList passes those folders out, and runMerge copies the settings and adds the list files and context.responseFiles before calling checkFirmwareFit. Tests should pin down the output order, the quoting, and that the folders, lists and response files all show up as inputs.